Several integration test files each keep their own copy of the same helper that picks a free loopback TCP port. This file has one too. The copies should go in favour of one shared test helper, so the tests behave alike and a fix lands in one place.

Right now this file defines FreePort itself. It opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port in host order. It checks no return values. The same body is repeated almost word for word in the other test files, next to their own fork/exec process wrappers. I am moving all of those onto one shared testing helper. Here I replace the local definition with a using-declaration of core::testing::FreePort, so every caller in this file keeps the unqualified name. I write it without the qs:: prefix that the other files use, which probably relies on this file already sitting inside namespace qs. I need to confirm that lookup resolves.

I keep this file's own Child class, the one holding an fd_. I won't pull in the shared Child with a using-declaration, because that would clash with the local name. The socket and network includes may now be unused, but other code in the file may still need them, so I'll check before dropping any. The shared helper probably has the same weakness: the port is freed before the test binds it, so another process could take it in between. Fixing that is out of scope for this refactor. No new test is needed. The existing tests in this file should still build and pass unchanged. That shows the shared FreePort is a drop-in replacement.